The Options and Make JAR tool commands do nothing: both handlers in the tool commands are empty, so the menu items are dead. Options should let the user edit the settings and make them take effect for the open Java document. Make JAR should open a dialog for building a JAR that knows the configured JDK folder.

Right now CToolCommands::OnOptions and OnMakeJar are empty stubs, and a comment says they will be filled in once their dialogs exist. Both dialogs are available now: COptionDialog in settings and CJarDialog in dialogs. For options I build the dialog on m_main.Options(), parented to m_main.Window(), and run it modally. Only when exec returns QDialog::Accepted do I call m_main.RefreshJavaDocumentCommand(), because the Java document command probably depends on settings such as the JDK path. A cancelled dialog should leave everything untouched and trigger no refresh.

For the JAR command I create CJarDialog with the main window as parent, pass m_main.JdkFolder() through SetJdkFolder before exec, and ignore the result, since the dialog presumably does its own work. If the JDK folder is empty, that case is probably the dialog's to handle, which I still need to check. Tests should confirm that accepting Options triggers the refresh, that cancelling does not, and that the JAR dialog receives the current JDK folder.